The desktop program has no idea whether a project has changed since it was last saved or opened. A user can store new results, edit a curve's points, restyle curves or rename a project, and then close the project or quit with nothing shown in the workspace tree or the window title, and with no offer to save first. Work is lost silently. The program should track a per-project "changed since saved" state, show it in the project's row and the title, and ask before a changed project is closed.

Today the model header describes projects, curves, extra-set tables and files, plus an event enum with curve_stored, curve_edited and saving. Listeners in the desktop program's project and curves folders react to those events. Nothing records whether a project differs from what is on disk. save_curve and set_points announce their own events and stop there. Because of that, neither the view nor a close prompt can tell which projects are dirty.

I'll put the flag in the model, as a changed member on the project, and set it through one setter, set_changed(workspace, index, bool). The setter does nothing when the index is invalid or the value doesn't change. When the value does turn, it notifies a new changed_state event carrying the project id. I prefer this to hooking curve_stored and curve_edited in the view. Those hooks would miss saves and opens, and every view would repeat the bookkeeping. save_curve marks the active project after it sends curve_stored. set_points marks project at.p after it sends curve_edited. Saving a project, whether alone or inside a workspace file, should clear the mark, which means projectfile code has to call the setter. Reading a project must leave it unmarked. The desktop program marks its own kinds of change: settings applied, an input source chosen, a curve restyled, a rename. The tree row and the window title will use a shown name that reflects the state. Close and quit will ask Save, Close without saving, or Cancel.

Since changed_state now fires alongside curve_stored, the existing listener test needs to filter it out. A new test should pin down several things. Storing a result or editing points marks only the project concerned. Each save clears the mark. Opening marks nothing. Each transition is heard exactly once.